The debugging-protocol client can only talk to the browser over a WebSocket. We also need it to work over the pipe the browser was started with, and to be tested without a real socket. It is also fragile under memory pressure. A message that cannot be parsed or allocated on the reader thread can take the program down. Events pile up on the event thread without limit when handlers fall behind. The client should work over any message connection. It should survive a bad or oversized message with an error-log line, and it should drop events with a line once its backlog is too large, while replies keep flowing.

Today `connect` builds `WebSocketHandlers` and calls `platform::WebSocket::connect` directly, storing the result in `socket_`. That ties the client to one transport. The header change introduces `platform::MessageChannel` and `MessageHandlers`, and `WebSocket` now derives from it with `WebSocketHandlers` as an alias. So the client can take any channel. I'll add a static `open` that takes a `ChannelOpener`, a function from handlers and an error pointer to a channel. `connect` then becomes a thin wrapper whose lambda calls `WebSocket::connect`. The pipe transport and tests can supply their own opener. `socket_` becomes a `unique_ptr<MessageChannel>`.

One subtlety: once the opener returns, the channel's reader thread may already be delivering messages, and `on_message` may consult `socket_` (to send, or to fail calls). So I publish the channel under `calls_mutex_` rather than assigning it bare. The early-return path for a failed open stays as it is: it clears `on_closed_` and lets the destructor stop the event thread.

On the reader thread, `on_message` currently parses and sorts inline. A `bad_alloc` from parsing a big message, or any other exception, would escape into the channel's reader. I'll split the work into `sort_message` and wrap it. `bad_alloc` reports "browser message of N bytes dropped (out of memory)". Other `std::exception`s report "a browser message could not be read: " plus what(). I take the size up front because `sort_message` moves out of the string. The channel handlers also get an `on_problem` forwarding to the client's `on_problem_`, so the transport's own out-of-memory lines, like the Asio `hand_over` and `run` recovery, reach the same log.

The event queue is the other risk. `post` appends without bound, so a slow handler lets the browser pour events into memory. I don't want the reader to block, because replies share the reader and a handler waiting in `call()` would deadlock. So the answer is dropping, not backpressure. `queue_event` counts queued events and bytes under `events_mutex_` and compares them with `kMaxQueuedEvents` and `kMaxQueuedEventBytes`. The byte bound only applies when something is already queued, so a single huge event is always taken. On the first drop of a run I log one line naming the counts and the method. When space returns, I report how many were dropped and reset the counter, so a flood produces two lines, not thousands. The queued closure decrements the counts before calling the handler. The `on_problem_` call happens after the lock is released, so a handler that logs cannot deadlock against the queue. After `events_stopped_`, nothing is queued. Clearing `events_` in `stop_events` and `close` then leaves the counters stale, but harmlessly, since nothing queues again. I'll note that in a comment.

Posted tasks still go through `post` unbounded. Those are ours, not the browser's, so I leave them alone.

Tests should pin down several things. A fake channel opener should work end to end, and a failed opener should return null with its error. A malformed message and a throwing parse should each log once and leave later messages, including replies, delivered. With the event handler blocked, events past the count bound should be dropped with exactly one line, and the summary line should appear once the queue drains. A lone event larger than the byte bound should still be delivered. Messages arriving before `open` returns should not race the publication of `socket_`.